Several public helpers still carry names that clash with the project's lowerCamelCase convention: ScriptTree::BuildTree, ClearTree, the Spanish-named colapsar, TranslationPercent, StatusLine and ResetWindowSize. The main window class is also still called frmMain. Callers across the app, CLI, tests and benchmarks should use consistent names (buildTree, translationPercent, statusLine and so on). The benchmark labels should follow suit, so the codebase reads uniformly.

This benchmark file builds the script tree into an offscreen view through ScriptTree::BuildTree, repaints it once, and counts the corpus through TranslationPercent, recording StatusLine of the percentage. It also registers two benchmarks whose display strings are "BuildTree into the view" and "TranslationPercent", and its header comment names BuildTree. Once the declarations become buildTree, translationPercent and statusLine, every call site has to follow. That covers this file, the tree controller (which also moves from frmMain to MainWindow), the CLI status command, currentStatusLine and the tests. The logic itself stays unchanged: buildTree still installs the model, selects the root and collapses everything, now through collapseAll. I rename rather than add forwarding aliases, because old and new names side by side would only prolong the inconsistency.

I also update the benchmark labels and the comment to match the new function names. Anything that keys results on those label strings would probably see them as new benchmarks, which still needs a look. One edge case is in the translation-status test. Its slot is named statusLine, so inside that member a bare call would resolve to the slot. It needs ::statusLine to reach the free function. The existing status-line test keeps the expected text ">Translation status: 38% translated".